Several GUI tests schedule a nested action with a zero-delay single-shot timer, so that it runs while the code under test serves the event loop. The tests should instead post that action as a queued call on the target object. This ties the action to that pump of the event loop rather than to a timer firing, and lets the tests drop their timer include.

Right now TheLatestPickWins uses QTimer::singleShot(0, w, ...) to make the second pick, setCurrentRow(1), land while the first pick is waiting to download. The uploader and high-score tests use the same pattern. A zero-interval timer does fire on the next pass of the event loop, but it goes through the timer machinery. I probably cannot rely on how it is ordered against other posted events when the code under test pumps a nested loop. QMetaObject::invokeMethod with Qt::QueuedConnection posts a metacall event to the same context object. It runs on the next event delivery and is dropped if that object is destroyed first, so the context keeps its guarding role. I keep the same context objects (w, f, host, main) and the same lambdas.

Once I do this, these files no longer use QTimer, so I drop the include. Several other test files lose the include as well, and I still need to check that none of them uses QTimer elsewhere. The assertions stay as they are. The test should still show the label reading "Fast" and no request for the first image. That pins down that the queued pick really runs during the nested wait and not afterwards.